Page messages of the MRAID kind from ad creatives go unhandled when they reach a web view's delegate, so rich-media ads cannot open content through the SDK. Every web view delegate should handle these messages, using the same opener the other handlers use.

Right now the AKWebViewDelegate constructor builds amsgHandlers_ from a brace list that holds only the opener handler and AKDefaultAMSGHandler. Subclasses such as the banner delegate probably add their own handlers after that. Nothing in this chain handles MRAID messages. I need a handler that takes the same opener_, so its openBrowser calls go to the same place as the other handlers' calls. That makes it natural to build it here in the base constructor.

I'll change the list assignment to push_backs, because the new handler has to go after the two existing ones and before whatever subclasses add. The order matters since handlers probably get each message in sequence. The routing test should pin the exact handler order on a banner delegate: opener, default, MRAID, then the subclass handlers. It should also pin the MRAID openBrowser call, including its URL, that a rich-media slot's link produces. Other test doubles (RecordingSlot) still need a look.